Only the hotspot renderer knows where in the window pictures may be drawn, and it works that out from the destination size it is passed. Backends should report this area themselves, in window pixels and never empty, and the headless system should report its whole drawing area.

Today the Velmora hotspot renderer keeps a local safeDrawingArea(destW, destH). It returns the whole destination rectangle, or an empty one when either size is not positive, because the host reports no insets. A backend has no way to describe its own drawing area. I am moving this into OSystem as a virtual getSafeOverlayArea with optional width and height out-parameters. The default takes the overlay surface's size if there is one, and otherwise the game screen's size. It clamps each side to at least 1, because callers size pictures by it and an empty area would stop them. SdlSystem overrides it with the graphics manager's output size. The renderer calls g_system, and its test fake gains a settable safeArea.

For the headless system, the test should check three things. Before initSize the area is not empty. After initSize(640, 480) it equals Rect(640, 480) and fills both out-parameters with 640 and 480. It follows a later resize to 320x200 when called with no out-parameters.